After a buffer has been played through the resampler, calling SetCurrentPosition and then reading the play cursor back gives a value one frame short of what was set. This happens whether the buffer is playing or stopped. Applications expect a cursor they just set to read back exactly, so the value read should equal the value set until the mixer has actually read from that position.

A resampled voice reports its cursor as the frame before its position. The interpolator still reads that earlier frame, so the lag is accurate while mixing is under way. The voice's control carries a cursorLagFrames value that probably feeds this. SetCurrentPosition sets positionFixed and increments cursorGeneration and commandGeneration under the device lock, but it leaves the lag alone. So once any pass has resampled the voice, a freshly set cursor reads back one frame behind.

I could special-case the read path on cursorGeneration, but the simplest fix is to zero cursorLagFrames in SetCurrentPosition itself, under the same lock. It then stays zero until a pass reads from the new position and sets it again. I still need to check that the mixer recomputes the lag every pass and never carries it over from the old position. The test should play a 44100 Hz mono buffer with DSBPLAY_LOOPING, render one kPassFrames pass so the voice has been resampled, then set the cursor to 1000 frames in both the playing and stopped cases. Each time it should read back exactly 2000 bytes.